When another program writes into an encrypted file in place, after the write-back has checked it and while the changes of its open copy are still being written beside it, the write-back does not protect that program's write. What it wrote should stay in the file. The write-back should be reported as a change since the copy was made, the copy should keep the user's edit, and no temporary file should be left behind. This should hold even when the other program puts the modification time back. Without this, someone else's work is silently lost.

Today `WriteBack::UpdateEncryptedFile` checks the target, encrypts the copy into a new file beside it, and then replaces the target. The replace step checks the path again. The catch around it turns only `std::errc::file_exists` into `refuse(Reason::ChangedSince, EEXIST, …)`, which covers a program that put a different file at the path. Any other `std::system_error` is rethrown. A write into the same file (same inode) after the first check probably slips through that second check, because the file at the path is still the one that was checked. The replacement then overwrites the other program's bytes.

My plan is for the replace step to also notice that the file it is about to replace was written to since it was checked. It should report this as `ESTALE` in the generic category, after clearing its temporary file. `UpdateEncryptedFile` then maps that, when `target.exists`, to `ChangedSince` with `ESTALE` and the message "the file was written to while the changes were written", next to the existing `EEXIST` branch. I prefer a distinct error code over reusing `file_exists`. The two cases are different, and the caller can then say which one happened. I am not trying to lock out other programs, which the code has no means of doing. The replace-step detection lives in other code and still needs its own care. It has to compare more than size and modification time, because a writer can restore `st_mtim` with `futimens`. The change time cannot be set back that way, so it should be compared too.

There is an edge case. On a filesystem with a coarse clock, the write can land in the same change-time tick as the check and stay invisible to the comparison. I accept that as a limit of the filesystem. The test has to avoid it, so it waits until a scratch file's `st_ctim` is later than the target's before writing.

The test drives the race through `SetCopyBeingReadHook`, which fires while the copy is being read, after the check. It runs twice: once with a plain `pwrite` at offset 0, and once that also puts the modification time back with `futimens` and `UTIME_OMIT` for access time.

After `CheckObservedFiles`, the test pins down five things. The hook actually ran. The encrypted file still holds exactly what the other program left. The copy still reads "the user's edit". The log for that file holds exactly one failure, with reason `ChangedSince`, and its error is printed on mismatch. No `.ombrelune-` entry remains in the directory. Each round uses its own file name so that the rounds stay separate.